The object search tests find the catalogue object they inspect through a private helper that takes a library path and an entry name. Each test therefore repeats the library path it already passed when building the application, so the two can drift apart. The helper also hands back a null pointer on a miss, which the tests dereference at once, and it never checks that the library was found. I want these tests to reach objects through the application they already hold, the same way they reach other entries, so the lookup path is single and consistent.

Today the fixture has its own Obj helper. It calls Mgr().FindLibrary(lib), then IndexOfEntry(name, type) with the type defaulting to PBORCA_WINDOW, and returns the entry or nullptr. Every caller dereferences the result straight away, through ->SourceText() or by keeping it as a TPBObj* and reading ->Source. Nothing checks the library pointer, so a mistyped path crashes inside the helper. A mistyped name gives back a null pointer, which crashes in the test body.

The larger problem is duplication. Each test makes its application with OneLib("c:\\r\\r.pbl", ...) and gets a TPBApp* back. A few lines later it names the same path again, as a string literal, just to find the object. The app pointer is already in hand, and the tests already go through the application for scopes (AppScope(app)). Going around it to the library manager is a second path to the same data, and it ties each test to the exact library string twice.

My plan is to drop Obj and look objects up with Ref(app, name)->Obj. That keys the lookup on the application the test just built, so the path literal appears once per test. I still need to confirm where Ref is declared, whether in this fixture or in the shared CatalogueTest base, and that it is reachable here with the (app, name) signature. I also need to check that its Obj member is the same TPBObj the search modifies, not a copy, because several tests keep the pointer and later compare obj->Source with a saved original after replace and undo. The other option is to keep Obj and add null checks. That would fix the crash, but it would leave the repeated path and a second lookup mechanism, so I prefer to remove it.

The edge cases are the type parameter and what happens on a miss. Obj took a type, but every call site used the default window type, and each affected test looks up a window entry (w_b, w_long, w_one, w_c, w_n, w_b). So a lookup by name within the app should be unambiguous here. In the first test the library holds both windows and nonvisual objects (n_x, n_y). I only look up w_b there, but if Ref matches on name alone, a window and a nonvisual object with the same name would collide. I need to check how Ref picks among them. On a miss, Ref should fail clearly rather than return something I dereference blindly. I need to look at whether it asserts or returns null.

The call sites to update are all in this file. The offset check in the find-all test takes b0 from the w_b source. The long wildcard test, the replace/undo test, the overlap refusal test and the odd-sources test all keep obj. The two expectations in the find-next test re-read the w_n source after replacements. The last one matters: it re-reads after a replace, so the reference must point at the live object and not at a snapshot taken when the app was built.

I add no new tests. The existing assertions already pin what matters: the SelStart values equal b0 and b0 + 1, sources match the original after undo, replaced text appears in w_n, and NUL insertion goes into the live Source. If they keep passing through the new lookup, the references reach the same objects. A wrong reference would show up as a failing offset or source comparison.